Registry text files with deeply nested keys need to parse into exactly one entry per key. Every implied parent should appear once, keep the casing it was first written with, and not reappear when a later section names it in different case.

ParseRegistryText turns each bracketed section into keys, and the parents a deep path implies have to exist as keys too. The risk is that parents get created again for each section that passes through them, or that a later header differing only in case, such as k0 instead of K0, produces a second key instead of matching the existing one. Registry paths are case-insensitive, so a duplicate there is wrong. The parent handling probably needs a look to make sure each prefix is checked against the keys already known, case-insensitively, before a new one is added.

The test builds a 64-level path under HKEY_CURRENT_USER with one dword value, then reopens K0\K1 as k0\K1. It checks that there are exactly 64 keys, that the first is K0 with its original casing, that the last carries the full path without the leading backslash, and that the value sits on the deepest key.